The signal path's per-chunk port stage is slower than it needs to be. Each chunk runs two job rounds for the ports. The first draws each port's noise and computes the block terms. The second sums them and produces the words. A port's noise is a single sequential draw, so it is the longest job in the first round and holds up everything after it. I want the noise to stop sitting on the critical path of every chunk, with the output staying exactly the same, so that multi-chunk runs with noisy inputs use the worker cores better.

Right now `run` builds one `PortJob` with two piece arrays, `first` and `second`. For every blockable port with noise, the first round holds a noise piece at the front plus `kTermPieces` term pieces. `termJob` calls `blockTerms` for the term pieces and `blockNoise` for the noise piece. The second round, `portJob`, calls `finishBlock` per piece, or `generate` for ports that are not blockable. The noise of a port is one sequence and cannot be split. Putting it first in the round only helps so much. The round cannot finish before the whole draw does, and the terms wait behind the round barrier even though they could run on other cores.

The channel round runs five jobs: four front ends and the detector. It usually leaves cores idle, and it does not touch the port blocks. That makes it a natural place to draw the next chunk's noise. So before chunk N's channels run, I call `beginBlock` for chunk N+1 on each port that will need noise. I add its `blockNoise` as extra jobs, indices 5 and up, in the same `jobs_->run` call. The `ChannelJob` carries a small `noisePorts` array and `noiseCount` for this. I record `noiseDrawnFor_[p] = next` so the next chunk knows not to draw it again.

With the noise moved out, terms no longer need a round of their own. A piece's terms and its finishing cover the same index range on the same core. So `portJob` can call `blockTerms` and then `finishBlock` for that piece. That collapses to a single `pieces` array and `pieceCount`. Noise that was not drawn ahead goes into a separate `noiseJob` round before the port round. That happens for a run's first chunk, or whenever `noiseDrawnFor_[p]` does not match `start`. The old `termJob` shrinks into a `noiseJob` that only calls `blockNoise`.

There are edge cases. The prefetch happens only if `next < to`. The next count is `min(kChunkClocks, to - next)`, and it has to match what the next iteration computes, or the block sizes disagree. I check `blockable(p, next)` and `readMask` for the next chunk. `blockHasNoise(p)` is checked on the current block state, which is probably fine if noise presence does not change between chunks, but it needs a look. The next iteration calls `beginBlock(p, start, ...)` again for the same chunk. I need to confirm in the inputs code that a repeated `beginBlock` with identical arguments keeps the already drawn noise rather than clearing it. I also need to confirm that it runs safely after the prefetch. Another concern is `noiseDrawnFor_` carrying a stale value into a later `run` call whose first chunk starts at the same clock: the noise would then be skipped. That probably needs resetting at the start of `run` or when inputs change.

Other pieces have to follow. `noiseDrawnFor_` must be declared in the header and initialised to a value no chunk start can take, and `noiseJob` declared in place of `termJob`. The inputs side has to keep two blocks' worth of state apart. Chunk N's `finishBlock` runs before the channel round, so by the time `beginBlock` for N+1 overwrites anything, N is finished. But the ordering of `beginBlock` after chunk N's port round is what makes that hold, and it must stay that way.

A test should compare words, exponents and eni across a multi-chunk run with noisy, blockable ports. It should check that they are bit-identical to a run done one chunk at a time. It should cover a run whose length is not a multiple of `kChunkClocks`, a port that turns non-blockable mid-run, and two consecutive `run` calls. It should also confirm the noise sequence is drawn exactly once per chunk.